Several test files have lines that run past the column limit the project's formatter enforces. The overlong lines include some long Cli argument lists, EXPECT assertions with long string literals, and streamed failure messages. Running the formatter over these files therefore changes them, so the tree is never clean after a format pass. A check that formatting is already applied would fail on them. The wanted outcome is that the tests read as the formatter would lay them out, with no change to what any test checks.

The radar CLI tests hold a few statements written longer than the formatter's limit. These are the call to Cli with the "params", "set", "gatemax=6", "HOLDGATE3THRESHOLD=40", "ObjectDisappearDelayTime=-1" arguments, the EXPECT_EQ on get.out.rfind with the expected "GateMax=6\n..." prefix, and the EXPECT_NE looking for "No such file or directory" in unwritable.err. The other test files have the same kind of lines: an XML parser test, a param-file test, a threshold test, an encoding test, a serial-port scan test and the emulated-module test. In the threshold test the trailing comments are aligned with extra spaces. In the encoding test adjacent string literals sit on one line.

I'll lay these statements out the way the formatter would. I won't loosen the limit or add per-line exemptions. The fix is purely mechanical, and taking the tool's own output means the next format pass leaves the files untouched. When a Cli argument list fits after the line break, it moves to a continuation line. When a call does not fit, its last argument wraps, such as the 0u in the rfind check. A streamed message like << unwritable.err goes onto its own indented line.

The edge to watch is string content. Adjacent literals such as "a\x80" "b" have to stay separate tokens, because joining them would make the \x80 escape take in the b. I must only move line breaks and spacing and not merge or change any literal, expected value or argument. No test behaviour should change, and the existing tests stand as the check. They should pass exactly as before, and a format check over the test sources should report nothing left to change.